Two items in the main window's menu do nothing today. The "Névjegy" (about) item should open the about dialog. The update search item should hand the work over to the updater program that ships with the application. It should write the update request into the data directory in the encoded form the updater reads, then start Update.exe from the program directory and close the program. If the updater is missing or cannot be started, the user should get an error message and the program should keep running.

Right now TForm1::BuildMenu wires only Lers1 and Befejezs1. Nvjegy1 and Keress3 exist as menu items but have no handlers, so clicking them does nothing. The about dialog, Form7, also has to exist at runtime. That means StartRegister must create Form7 (and Form8) next to Form1 and DataModule10. Then Nvjegy1Click can just call Form7->ShowModal().

For the update, I keep the work in the form small. The form owns a TUUEncoder, named "UUE" with '`' as its fill character so that a zero group comes out the way the updater expects. Keress3Click passes that encoder and DataModule10's data directory to morvint::WriteUpdateRequest, then calls morvint::StartUpdater with programDirectory_. I look for the updater in programDirectory_ rather than the current directory because SetProgramDirectory already lets tests redirect that lookup for the description PDF. The comment on that accessor has to change to say it now covers the updater too.

The order matters. If the request cannot be written, the input/output error propagates and nothing is started. If StartUpdater returns false, I show "Update.exe program nem található vagy nem indítható !!!" and return without terminating, and the request file stays behind for the next try. Application()->Terminate() runs only after a successful start. The start goes through gui::StartProgram. It takes only an absolute path to an executable regular file and starts it detached, without a shell, so it outlives us.

Tests should check the request file's decoded lines, the updater's arguments and working directory as a fake script records them, and every failure case (missing, not executable, a directory) leaving the program running with the box shown. One open question: DataModule10 might be null, in which case the data directory comes out empty. That probably needs a look.